The YAML reader gets several scalar values wrong when it takes them from libfyaml's token iterator. A single-quoted scalar with adjacent escapes comes out with the wrong number of quotes: "''''''" should be two quotes and reads as three. A literal or folded block scalar whose last line ends the input without a line break picks up an extra line feed, so "k: >\n 2" reads as "2\n" and not "2". Block scalars made only of spaces are either refused or lose the spaces that an indentation indicator makes into content. These scalars should read as the YAML spec and the other supported parsers read them.

Today Builder::scalar_text takes the source text directly only for a plain scalar that sits on one line. Every other scalar goes to ScalarText::of, which chains together the chunks from libfyaml's token iterator. That iterator was picked because fy_token_get_text leaks the buffer it formats some scalars into. But the iterator has faults of its own. With a single-quoted scalar it miscounts adjacent '' escapes. It treats the end of the input as a line break, so a block scalar whose last line ends the input without a break gains one. And it refuses a block scalar made only of spaces, or drops the spaces past the indentation that an explicit indentation indicator turns into content.

For single-quoted scalars, the simplest route is to work from the source between the token's marks. The rules are short: "''" is one quote; at a line break the white space on both sides goes; a single break folds to a space; each further empty line becomes a line feed. When the text contains no quote and no break, the source view can be returned as it is, which also costs less than the iterator. I don't want to rewrite double-quoted or folded handling by hand, because escapes and folding there are big enough that the iterator should keep that work.

For block scalars I'll keep the iterator's text and trim it afterwards. While iterating, I record the end of the last chunk that points into the input and does not begin with a line break; those come from content, while breaks and folding spaces do not. Trimming applies only when the token runs to the end of the input and the input does not end in a break. In that case I count the line breaks in the source after the last content and drop one trailing line feed if the text has more feeds than that count. Then "|+" with trailing blank lines keeps every feed the source really contains.

Blank block scalars need the header: the chomping indicator and the indentation indicator. The indicator line is the one just before the token's start. I scan from the later of that line's start, the key token's end, and the anchor and tag token ends. That is why Frame gets key_end, set in both on_scalar and on_alias. I skip " \t:?-'\"" and expect '|' or '>'. The indent counts from the parent collection's column minus one, plus the indicator's digit, as libyaml counts it. With no indicator, a line made only of spaces is never content, so clip gives empty text. Such content lines start with white space, so folded keeps their breaks and folded reads the same as literal. If the header can't be parsed, I fall back to the iterator.

Two edge cases need care. "\r\n" has to count as a single break everywhere, which is what past_break handles. And the check_key_colon call in on_scalar should skip literal and folded keys, because their token begins on the line below the indicator; libfyaml already checks the indentation of a block key after "?". The text that ScalarText returns is a view valid only until the next scalar, and on_scalar already copies the key into frame.key, so I expect that to be fine.

Tests should cover "''''''" as two quotes, the existing 'a''b''c''d''e''f''g' case, multi-line single-quoted folding with empty lines, "k: >\n 2" as "2", "|+" blank tails at the end of input with and without a final break, "|1-\n   " as two spaces, and CRLF input.